The header of the regex wrapper class leaves key behaviour unstated. It does not say whether match numbers are 1-based, what an unmatched group returns, or what ReplaceAll does and which placeholders its replacement string understands. Callers have to guess or read the implementation, so these contracts should be written down where the methods are declared.

The comment on MatchText today only says that out-of-range numbers, including 0, give an empty string. It does not say that numbering starts at 1. It is also silent on what comes back for a capture group that took no part in the match, which probably also applies to SubMatchText. ReplaceAll has no comment at all, so nobody can tell from the header whether it replaces every match or only the first, or what syntax the replacement string accepts. I want to document the contracts in the header rather than change any behaviour.

Before writing that it acts on all matches after a global run and only the first otherwise, and that it honours "$&", "$1" to "$99" and "$$", I still need to check these claims against the implementation. I also need to confirm that a non-participating group really yields an empty string. A test could pin each of these down, along with a two-digit group reference and a literal dollar sign.